The trailing comments on the `LiveCounters` members do not line up. The `EventFileCount` comment sits one column to the right of all the others, so the block looks ragged and will not pass a formatting check. I want the comments in one even column, with no change to any member, initializer or comment text, so that the header reads cleanly and the formatter leaves it alone.

In the `LiveCounters` class, most counters' trailing comments start at one column. `EventFileCount` is declared as `std::atomic<uint16_t>` with a longer name, so its comment starts one column further right. The block was probably aligned before that member was added and never redone. The changed neighbouring files in this round only rewrap over-long lines, such as the `BlockHeader` signature, the `StartTicksOfSamples` return and the `FormatText` calls in the writer. So this is part of one formatting pass, not a behaviour change.

I could trim the extra space from the one odd line. Moving the other eight comments out by one column instead keeps the alignment the formatter probably computes from the longest declaration, so a later format run will not flip it back. Members, types, initial values and comment wording all stay exactly as they are. That matters because code elsewhere reads these atomics and their defaults. Since nothing observable changes, no new test is needed. The header should still compile, and the new live-reception test that builds a `LiveCounters` and checks `SerialMisses` should pass unchanged.